Formatting a float to text is slower than it needs to be for whole numbers such as zeros, unit scales and grid positions, which are common in exports. They should take a cheaper route and still give exactly the same text as today, including "-0" becoming "0".

Today formatFloat sends every value through to_chars in fixed notation with six decimals, converted to double, and the output is then cut down to as few digits as needed. For a whole number this does the full fixed-precision conversion only to drop all six zeros afterwards. If the value equals its std::trunc, the result is just the integer's digits, and printing the value cast to std::int64_t with the integer to_chars is far cheaper. Negative zero casts to 0, which matches the existing rule that turns "-0" into "0". I limit the shortcut to std::fabs(value) < 1e7f, so larger values stay on the existing path and whether their text fits the buffer is still decided in one place. NaN and infinity fail that comparison and also fall through. I need cmath and cstdint.

The tests should compare against printf's "%.6f" with trailing zeros trimmed, so that reference belongs in a helper. The random test should also check each value's trunc. Explicit cases should cover ±0, ±1, ±9999999, ±1e7, values around 1e8, and 16777217, which is not exactly representable as a float.